Every shadow-map node draws into the same shared "shadowmap" texture. With two or more shadow casters, a receiver that reads one node's light record can sample another node's picture. Each node should render into, and publish, a render target of its own.

Right now the ShadowmapNode constructor builds its sheet with SpriteSheetForTexture under the name "shadowmap". The header says sheets of one name share the texture, so every node gets the same render target. The last pass to draw wins, and each light record points at that one picture. Setting a unique name per node would also work, but it would fill the named-texture cache with throwaway entries. A sheet whose texture comes straight from the device and is never shared says what I mean. So I'll add SpriteSheetForOwnTexture, which asks the renderer's GraphicsDevice to CreateTexture with the same kind (5) and size. With no renderer or device, it returns an empty sheet instead of failing.

The test should put two nodes on the recording device and check several things. Their Inner textures and GPU objects must differ. Each must be 256x256 with the render-target flag set. Each light entry and each view target must be that node's own sheet. Each pass must bind its own surface and then clear it with Clear(3, 0xFFFFFFFF, 1, 0), leaving white texels.